The headless backend keeps private copies of code that other backends without a window also need. These are a mutex-guarded queue that hands finished audio blocks from the device thread back as AudioDone events, plus stub picture handling and an in-memory clipboard. Keyboard synthesis has the same kind of duplication: the rules for turning a key or a Windows-1252 character into down/char/up events live only in the key-script reader. Each copy can drift from the others. I want these behaviours in one place so every windowless backend, and anything that synthesises key presses, acts the same way.

Today HeadlessBackend derives from Backend directly and does several jobs itself. It counts pictures in pictures_, so createPicture returns an increasing id when both width and height are positive and -1 otherwise. drawPicture and destroyPicture do nothing. It keeps a std::string clipboard_. It also owns a std::mutex and a std::deque<int> for audio completions. blockDone runs on the device thread: it pushes the tag under the lock and then calls wake(). takeBlockDone pops the front tag into an AudioDone event. None of this is specific to being headless, and any other backend without a window would have to copy it again.

My plan is to move the picture and clipboard stubs into an intermediate WindowlessBackend class and have HeadlessBackend derive from it. The completion queue becomes its own small AudioDoneQueue type with push and take. I am keeping the queue separate from WindowlessBackend on purpose. How a backend gets woken up depends on the backend: this one writes to a pipe. So the sink lambda stays here and does done_.push(tag) followed by wake(). Folding the wake-up into the queue would tie it to the pipe. waitEvent keeps its structure. It checks done_.take before polling and again after draining the pipe, and only returns a Wake event when both checks come up empty. That second check matters, because a block can finish between the first check and the poll.

The queue has to keep FIFO order, take the lock on both push and take, and fill the event exactly as the old code did: the event is reset, its type set to AudioDone, and block set to the tag. The new base class has to reproduce the old createPicture return values and the clipboard round-trip. The includes for deque and mutex are no longer needed in this file.

Key synthesis follows the same idea. pressCharacter and the inline logic for named keys move out of the script reader into shared pressKey and pressCharacter functions declared next to Event. They take a Mods and an output vector, and pressCharacter adds Shift for capital letters. Mods also gets an equality operator, probably so tests can compare modifier state.

Tests should pin down the points where behaviour must not change. Completions come back in order and are returned ahead of Wake. A named key gives down, its control character, then up, except that Ctrl+Break produces no KeyUp. Space without Alt gives ' '. Ctrl or Alt with a letter suppresses the layout character but keeps the control character. createPicture still returns -1 for sizes that are not positive.